When a connection attempt fails, for example when no serial port exists or detection or a manual connect times out, the error box opens from inside the timer step while the attempt is still half torn down. A box left open holds everything up, and timers can fire underneath it. Unplugging the adapter gives confusing or repeated errors, and automatic detection gets stuck on the dead port. A manual time-out also gives no hint when bytes arrived but none could be read. A failed attempt should be fully over before any notice appears. A device that goes away should be handled cleanly, and a likely wrong baud rate should be pointed out.

Today ConnectionTick handles a failure by calling FailAttempt(), which only sets LinkState to 0 and ConnectFailed to true. Right after that it calls host_.WarningBox or host_.ErrorBox from inside the timer's handler. The header comment admits that a message box may run the event loop, and the timers with it, so the code relies on "the state is always updated before a box is shown". Only those two flags are updated, though. The port, the timers and the controls are probably still in the connecting state until something acts on ConnectFailed after the user clicks OK. A box left on screen therefore keeps the attempt alive and lets timer ticks re-enter a step that has not finished.

I want boxes to be notices only. FailAttempt will take the notice as a std::function. It will run the Disconnect action at once by calling OpenPortClick() when ConnectState is 1, clear LinkEstablished and ConnectFailed, and pass the notice to a new ConnectionHost::PostNotice. On the real window that is a zero-delay QTimer::singleShot, so the box opens only after the handler has returned. PostError wraps the common ErrorBox case. I considered keeping the boxes modal and only stopping the timers first, but the step would still sit nested inside its own handler waiting for the user, and every failure path would need its own careful ordering. AskForceConnect stays synchronous, because it comes before the attempt starts and nothing is running yet.

The hang-up case needs rules. Like a real tty, a port that hung up stays open but refuses rate changes and writes. I treat EIO, ENXIO and ENODEV as "device gone". SetRateChecked and SelectProbeRate then treat such a refusal as a hang-up and not as a rate error. SwitchPort also stays silent on a gone device. PortHungUp closes the port at once and refreshes the lists. When the link is established, or a manual connect is in progress, it drops the link with a single box saying the device went away. During detection it shows no box. It records the port in hungUpPorts_ and moves on to the next free port. NextDetectPort skips recorded ports and returns an empty string when no other port is left. Both detectPort_ and hungUpPorts_ are cleared in OpenPortClick, so a hang-up is forgotten between attempts.

For the rate hint, the window's CommRxChar read wrapper will report every byte it reads through BytesReceived. The handshake path counts lines of readable text: at least two printable ASCII characters or tabs before the CR LF. Bytes read at the wrong rate hardly ever pass that test. When a manual connect times out with bytes received but no readable line, the reason gets the RateMayBeWrong text, fetched through a new TextOf so the manager can build the message itself. ReceivedBytes and ReadableLines are reset when an attempt starts.

Other pieces have to follow. The LinkText enum gets its entry, and the window maps it to a message id. The window implements PostNotice and TextOf. The scripted test host queues notices and shows them through RunNotices, just as the event loop would. The scripted port learns HangUp, LastDeviceError, and an EIO-throwing SetBaudRate that keeps the new rate anyway. Separately, a typed port path is kept in the port choice, and a rescan of the ports keeps the user's selection.

Tests should pin down several things. After a failing step, no box has appeared yet, the port is closed and the controls are enabled; RunNotices then shows exactly one box. A hang-up while linked, or during a manual connect, yields one device-gone box and no rate error. A hang-up during detection yields no box, moves on to the next free port and never returns to the dead one within the attempt. A manual time-out with unreadable bytes carries the rate hint, and a time-out with no bytes at all does not.